When a search matches many pages with long titles, the results list cannot hold them all, because its storage is limited to one 64 KB block. Today that overflow is not handled as an explicit case. Instead, the list should show the rows that fit and tell the user, in Czech, how many are shown. That message reads "Příliš mnoho položek ve výsledku hledání, bude zobrazeno jenom prvních N položek". The search should still report the full number of pages found, so the caption and callers stay truthful.

The results list keeps its rows in a single block of at most 65535 bytes. Each row costs a 7-byte header, the title, and one terminating byte. With 255-character titles, each row takes 263 bytes, so only 249 rows fit. When a search finds more, the rows past the block have nowhere to go. I probably need to trim the results to the rows that fit and raise a message box naming that count. I suspect fillResultsWindow is where the byte budget is known, so the trimming belongs there or close to it. That still needs a look.

Trimming has a side effect in RunAndShow. It currently returns rows_.size() after ensureResultsWindow and fillResultsWindow have run. If the fill trims rows_, the return value would shrink to the displayed count, and SearchFor would under-report what was actually found. So I record the found count before building the window and return that on both paths: when ensureResultsWindow fails, and after the list is filled. I will keep Results() equal to what the list shows, so that activating a row still maps one-to-one to a result. Keeping all rows while showing fewer would risk indexes pointing past the list.

The test should build a fixture with 260 pages whose titles are padded to exactly 255 characters and all match "hrad". It should expect the warning with 249 and answer it with OK. It then checks three things: SearchFor returns 260, Results().size() is 249, and LB_GETCOUNT on control 1000 of the results window is also 249. The fit should be computed from the row layout rather than hard-coded, so the arithmetic stays visible in the test.